While a download is running, the progress speed shown in the GUI freezes or skips ticks whenever the worker thread happens to hold the download service's lock at the moment of the 100 ms poll. The speed should update on every tick even when the lock is busy. Stall detection and failure handling may wait for a later tick.

Poll runs on the GUI thread every 100 ms and takes mutex_ with try_to_lock so it never blocks. When the lock is busy it returns immediately, and that early return also skips the speed_ = meter_.Measure(now, request_bytes_) update. Progress publishing happens above that point, so progress is not affected, but the speed, the stall check and the failure check are all skipped, and under contention the speed can lag behind. According to the comments, request_bytes_ is an atomic, so measuring it does not need the lock. The stall check and reading pending_ do need it. I considered splitting the scope so the measure happens before the try_lock. Keeping a single scope is simpler: I compute now and speed_ unconditionally and put only the stall and pending_ logic under lock.owns_lock().

When the lock is busy, failing stays false and the tick carries on without starting a failure. That is acceptable because the next free tick picks the failure up. I still need to check that speed_ and meter_ are touched only on the GUI thread, since Measure now runs without the lock. I'll update the comment above Poll to describe this. A test should hold mutex_ from another thread across a tick and assert that speed_ still changes while no stall is flagged, then release the lock and confirm a stall fires.